A stream can start decoding today only when the caller builds and hands over a frame source itself. Callers that just hold a stream's media-cache id need a direct way to start decoding over that cache, so they don't each repeat the reader-session setup and module wiring.

Right now StreamDecoding::start takes a ready-made VideoFrameSource, a playback flag, the callbacks, the user pointer and an optional DecodeClock. If module_ is already set it returns 0 at once; otherwise it builds the decode module, adds it to the list, and keeps it. Nothing here opens a reader on a media cache, so every caller working from a cache id has to do that on its own. I'm adding an overload that takes a cacheId. It opens the source through MpmFrameSource::open, passing the cache id, playback, and DecodeThreads::process().moduleId(), so notices reach the decode threads' registered module. Then it forwards to the existing start with the system clock.

I check module_ in the overload before opening the source. A stream that is already decoding should not open a second reader session that only gets thrown away. If open returns no source, the existing start should return -1 and leave the stream not decoding, as the header comment promises; I still need to confirm that. CVideoDecodeModule::Create gains the same cacheId form. Tests should cover a repeated start returning 0 without opening a new session, and a bad cache id returning -1.